The time-of-day difference and date-difference arithmetic behind the database functions FnTimDiff and Fn_DateDiff can only be reached from SQL today. C++ code that needs the same results has to reimplement them and risks disagreeing with the database. Expose that arithmetic to C++ so both give identical answers.

The header declares `install()`, which registers functions on every SQLite connection, and `afterMigration`. The same functions exist as SQL functions on PostgreSQL. The computation for FnTimDiff and Fn_DateDiff probably sits inside the SQLite callbacks, out of reach of other C++. I'll pull it into free functions in `Db::ServerObjects` that return `std::optional`, so "no such time" or a bad unit is nothing instead of a SQL NULL. The SQLite callbacks then become thin wrappers that call them. That keeps a single implementation. A separate C++ copy would drift. The header needs `<QDate>` and `<optional>`.

Edge cases the tests must pin down. `timeOfDayMinutes` has to accept "H:mm", "HH:mm" and "HH:mm:ss", ignore a leading "yyyy-MM-dd ", and reject anything else. `timeDiffMinutes` is negative when the second time is earlier. `dateDiff` supports units "Y", "M" and "D" and is negative when the date is after asOf. A month counts as complete on the same day of a later month, or on the last day of a month too short to have that day, so Jan 31 to Feb 28 of a non-leap year is one month. An unknown unit gives nothing. I still need to check that the PostgreSQL definitions agree on these rules.